The test type catalogue screen has no working "Yazdır - Önizleme" (F4) button. Users cannot preview or print the list of test type cards the way they can on the other screens. They want a print preview that lists every test type in the table's order.

The header comment for the report preview class lists each screen that opens a preview: the report id, the window title and the bindings that screen passes. Other screens, such as the visit screen cards and the grid report with its current order and filter, already have entries. I am now wiring TTetkikF::JvXPButton1Click to open the "tetkik_turleri" report with the title "Lumeko Rapor Önizleme - Tetkik Türü Kartları". It binds "tetkikTTable" under the "TetkikF" scope to tetkikSource, so the catalogue comment needs a matching entry. That keeps the comment a true index of callers.

I bind the data source, not a sorted or filtered copy, because the report should show every test type in the table's own order. The form header also gains showCatalogue, the button handlers and a context menu. A test should check that F4 and the button both open the preview with that id, title and binding.